The catalogue list decides which systems are "mine" by comparing each system's owner e-mail with the e-mail the user typed, ignoring case. This ties ownership to e-mail addresses that the list itself carries, and the catalogue now keeps e-mails to itself and identifies users by an account key. The list should show own, other and ownerless systems exactly as the catalogue reports them for the asking user. Downloads, saves and deletes should go out under that user. A newly published system should show as the user's own, and editing a system should never change who owns it.

Today `OwnerOf` takes the row's info and the current `OnlineIdentity`. It returns Nobody when `ownerMail` is empty. Otherwise it returns Own when the user's mail is non-empty and matches through `SameText`, and Other when it does not. `CatalogueList::Owner` and the guard in `Delete` both go through it. The catalogue calls `FetchSystemText`, `SaveSystem` and `DeleteSystem` carry only the system, never the user. Once the catalogue stops handing out owner e-mails, `ownerMail` comes back empty and every row would read as Nobody. Nothing in the list could be deleted, and the comparison would mean nothing.

The catalogue already works out ownership when it answers the list request for a given user: by that user's key on a server, while the embedded catalogue treats everything as the user's. So I make `OwnerOf` a plain reading of the `ownership` value in `tSystemInfo` and drop its user parameter. I could keep computing ownership locally from some account field, but the list would then need to know other people's accounts. It would also contradict the embedded case, where the user's own file belongs entirely to the user. The stored value is a byte. Anything above 2 does not match the enum, so I map it to Nobody rather than cast it blindly.

Because ownership is now a snapshot from the last list answer, three places need care. `Add` receives a fresh id from the catalogue but no list row from it, so I set `ownership` to Own locally. Otherwise the user's brand-new system would read as Nobody until the next refresh. `Change` builds `tSystemData` from what the dialog returns, and that may not carry the owner fields. I copy `ownership` and `ownerAccount` from the existing row so an edit cannot reassign the row locally. `SetUser` changes the identity but not the rows' ownership. Which rows are own only updates on the next refresh, and the header should say so.

Every request to the catalogue now passes `user_`. The fetch in `FetchAndWrite` and in `FetchText` counts the download per account, or per address without one. `Save` passes the user to both `SaveSystem` and `DeleteSystem`, so the catalogue itself can refuse to change a system that is not the user's. The local check in `Delete` stays as the first line of defence, with the same error text, "Вы можете удалять только свои системы!".

Tests should cover both sides. On a server, the rows should read Other, Own and Nobody as the catalogue reports them. An old system that has only an e-mail and no account stays Nobody, and deleting it is refused. A direct `DeleteSystem` on a foreign system is refused whether it comes with the user's key or with the owner's e-mail and no key. In the embedded catalogue, every row is Own and deletes succeed. Repeated downloads by the same user on the same day count once. The list's rows must no longer expose an owner e-mail.